When the test server is started on a port that an earlier server, left running, still holds, the new server does not fail as it should. It seems instead to share the port with the old one, so requests could reach the stale server without anyone noticing. Starting on a taken address or storage port should stop the new server with exit code 1 and a clear message naming the host and port.

The test is meant to show that a second server refuses a port the running one already holds. The old server could be sharing the port, or the listen failure could be going unreported. My guess is the first: a listen option that allows reuse, or a check on the listen result that is missing. I still need to confirm this in the server source. Moving to a free port would be the wrong fix, because the tests pass ports on purpose. The server should print "cannot listen on 127.0.0.1 port N" and exit with 1. Both the address port and the storage port need this, so the same handling probably has to cover both listeners.

The test is data-driven over --address-port and --storage-port. It takes the taken port from m_server. It gives the second server its own storage directory, second-storage, and the same --cert-dir. That way only the port clash can make it fail, not a problem with storage or the certificate. The test asserts that start() returns false, that the process is NotRunning, that the exit code is 1, and that the output contains the message with that exact port number.